On Windows, the test that runs the simulated korvan.dll in the other export styles passes even when none of those builds exist. It skips each missing style without a word. The test should fail unless both styles the package's library isn't built in are actually present and run.

Right now OtherExportStylesRunWhole loops over "cdecl", "stdcall" and "stdcall-decorated". For each one it checks whether LIBRARY_DIR "/exports-" + style exists on the host and skips it with continue if it doesn't. The styles that are present get a bridge file and a full run with KORVAN_SIM, and the test expects status 0. If the build never produced those directories, or produced only one, the loop runs nothing or just that one and the test still reports success. So the coverage it claims can quietly go missing.

I'm keeping the existence check, because one of the three styles is the library's own build and probably has no exports- directory of its own. I'll count the styles that are actually run and assert the total is 2 after the loop. That pins down that exactly the two foreign styles were exercised. The count also guards against a stray third directory being picked up. The build rules that produce these directories probably need a look to confirm they always produce both.